Polar and parametric curves are drawn only from their fixed samples, and there is no benchmark measuring how they draw. Now that they are to refine what they draw between samples for the current window, I want a benchmark that draws such curves into a layer at two device pixels per point. It should time both the first refinement after a pan or zoom and a repeat draw where nothing has moved, so regressions in either case are visible.

The benchmark file already times resampling, search and drawing for other cases, such as ResampleSearchAndDrawSix, but nothing covers polar (rfFunction) or parametric (tFunction) curves being drawn. Until now their updateIfNeeded is empty, so drawing just walks the sampled points. With the refinement in place, updateIfNeeded refines through a DrawnPolyline for the model's view, while the samples themselves stay. That work has two costs that differ a lot: a fresh refinement when the window changes, and reuse when it does not. I want both measured separately. So I add one benchmark, DrawPolarAndParametric, with an argument. With 0 the window stays put and the refinement is kept between iterations. With 1, setMinX shifts the x range by a small amount that alternates from one iteration to the next, so every draw faces a new view without resampling.

For curves I pick two polar ones, sin(7θ) for lobes and 1/cos(θ) for a pole, and two parametric ones, a Lissajous figure and (t, tan t) for asymptotes. Together they exercise both the interval enclosures and the breaks. The plane's devicePixelRatio is set to 2 and the QPainterCanvas is created at 2.0 to match, since the refinement probably depends on device pixels. The offset and scale are kept consistent with the 960 by 1440 layer. Timing is in microseconds, like the neighbouring benchmarks. In the Redraw benchmark, curves that own their range also need an updateIfNeeded call after updatePoints.